The editor can't ask the author for a line of text. Renaming a label and every jump to it from the script editor needs that question, and the tests need to answer it, see what was asked, and cancel it, the way they already do with messages.

The Desktop interface is how windows reach dialogs: file choosers, messages, modal windows. This scripted test double answers each one from a queue and records what was asked. The script editor now needs to ask a one-line question for renaming a label, so Desktop gains askText, which returns null when cancelled. This fake has to override it, or it no longer compiles against the pure virtual. I follow the pattern of message(): record "label | text" in a texts list so a test can check the prompt and the preset, then take the next queued QString.

The tricky part is telling cancel apart from an empty answer. Both would naturally be an empty QString in the queue. So I reserve a sentinel string, cancelText, starting with \u0001, which no author types. When it is queued, the fake returns the null QString; a queued "" stays a typed empty text. The fallback when the queue is empty is QString(), meaning cancel. Tests should pin down three cases: cancel does nothing, keeping the same name does nothing, and a real rename is recorded with the old name as preset.